The UTF-8 to UTF-16 conversion that the MP3 encoder uses for LAME's ID3v2 text frames lives as a private helper inside the encoder's source file. Nothing else can use it or test it directly. We want it in its own shared header so other code can reuse it and it can be tested on its own. Its behaviour must not change: a leading byte order mark, a trailing zero, and stray bytes kept as Latin-1.

Right now `Utf16` sits in the anonymous namespace next to `Require` in the MP3 encoder source. It decodes UTF-8 lead bytes of length one to four and checks that each continuation byte matches 10xxxxxx. A byte that does not start a complete sequence, or that runs past the end of the string, becomes a single unit equal to its own value, which is the Latin-1 fallback. Code points at 0x10000 and above are split into a surrogate pair. The result starts with 0xFEFF and ends with 0. Because the helper is file-local, nothing else can reach it, which is the whole need here.

I'll move the function out of this file, keep its behaviour exactly as it is, and include a new "utf16.h" here so the encoder's ID3 calls still compile against it. Whatever namespace and linkage I give it there, the call sites in `Mp3Encoder` have to resolve to the same name. They probably pass `.data()` into LAME's UTF-16 tag setters, so the return type should stay `std::vector<unsigned short>`. If the definition lives in a .cpp rather than inline in the header, the build files need that source added.

With the function standalone, tests can check it directly. They should cover plain ASCII, with the BOM and terminator around it, and two- and three-byte sequences. They should cover a four-byte emoji turning into the correct surrogate pair, and a truncated multibyte sequence at the end falling back to Latin-1 byte by byte. A lone continuation byte should come through as itself, and an empty string should give just the BOM and the zero.